On the wizard's screens, a keyboard user cannot jump straight to a field. The bold prompts above the input boxes, lists and combo boxes carry no access key, or carry one that leads nowhere. As a result, reaching a field means tabbing through every button first. Each screen that has fields should have at least one prompt whose Alt+letter moves the focus into them. Every prompt's key should land on its own field. A test should guard this across all ten screens so it does not regress.

Today the keyboard test walks through screens 0 to 9 and collects only what keys::problemsOf reports for each one. It never presses a prompt's access key. WizardStep::prompt takes an optional parent widget and never sets a buddy, so a prompt's mnemonic has nowhere to send the focus. I am changing prompt so that its second argument is the buddy field. That keeps each screen's wording and its field together in one call, which is simpler than having every step call setBuddy afterwards. Each step then has to create its field before its prompt and put an '&' in the text. Company, Cogs, Liabilities and Variable need this, and NetWorth sets its labels' buddies directly. On the Company screen, N is free for the name because the last screen's button is Finish, though the other pages still need a look for clashes.

In the test I activate the wizard window and wait for it, because shortcuts only fire in the active window. On each page I go through every visible QLabel that has a buddy. I press Alt plus its accessKey, sending it to the current focus widget or to the window if nothing has focus. Then I check that the focus lands exactly on the buddy. A combo box's inner line edit would break this, so fieldsOf skips it and also skips read-only line edits.

A page counts as a failure if no visible label has a buddy while keys::fieldsOf finds enabled, tab-focusable line edits, combos, spin boxes or item views. The test should pin down both failure messages, and it should keep the existing checks for Enter and the default button.